The library's load and unload code is tied to Linux: it calls pthread_atfork directly and includes the Linux device-socket header. We want it to build for 32-bit Windows as well. That includes the case where a process ends with the library still loaded, for example through ExitProcess. When that happens, the process's count in the shared state must be released properly.

Today processAttach registers forgetInheritedAttachment with pthread_atfork and pulls in pthread.h and platform/device_socket.h. The socket header now lives under platform/linux, so this file should only see platform-neutral headers: the device interface, a thread header that offers a fork-child hook, and a library-entry header. The fork registration becomes onForkChild, which returns a bool. On Linux it probably wraps pthread_atfork and compares the result to 0, and on Windows it probably does nothing useful. The constructor/destructor file now includes library_entry.h, and the shared_state.h comment should point there.

Windows brings one more case: a DLL detach during process exit. By then the other threads, the scan reader among them, are already gone, so processDetach's orderly teardown cannot run. I'm adding processEnding, which does nothing unless processState.attached is set, and otherwise only decrements currentState->processCount atomically. The system closes the device and drops the hold, and whatever the process left raised is taken over the way a killed process's state is. A test should pin down that processEnding lowers processCount by exactly one when the process is attached, and leaves it alone when not.